When the command-line tool runs without a desktop session, for example from cron producing a PDF, Qt prints English warnings on standard error. Scripts that read standard error expect only the tool's own Italian messages. Standard error should stay clean unless something truly fails.

Today main() sets up the size-limit handling. For the "pdf" subcommand it then may pick a platform when QT_QPA_PLATFORM is empty. Nothing intercepts Qt's own logging, so Qt's warnings reach standard error unfiltered. These include complaints about a missing XDG_RUNTIME_DIR or about fonts. Callers that treat any output on standard error as the tool's own message then see English noise. I want one message handler, installed early in main() and before any Qt platform or font code runs. It drops debug, info and warning messages and passes critical and fatal ones through printErr, so a real failure is still reported. Filtering per call site would not work, because the warnings come from inside Qt.

The test for the PDF printout should mimic cron. It unsets XDG_RUNTIME_DIR around the run and restores it afterwards only if it was set. Then it checks that the exit code is 0 and that standard error is exactly empty.